The new import/export window has to ask two kinds of questions that the message service cannot put today. One is a plain Yes/Cancel confirmation. The other asks whether to overwrite a file, with Yes, Yes to all, No (skip this file and go on) and Cancel. These must appear as real Qt dialogs and also be scriptable in tests. Without them, export and import cannot confirm overwrites file by file.

The message service gives callers confirmYesNo, confirmOkCancel and the plain notices. The Qt implementation builds each QMessageBox by hand. It uses German button labels, plain-text format, a default button and an escape button, and maps the clicked button back to an Answer. Two new interface methods need concrete versions here, plus a new YesToAll value in Answer. I follow the confirmOkCancel pattern: add buttons with explicit roles, make "&Ja" the default, and set "Abbrechen" as the escape button. With that, closing the box or pressing Esc maps to Cancel, which is the cautious result for a question about overwriting. For the replace box, two buttons share YesRole, so I compare the clicked button by pointer and not by role. Any button that is not Yes, all or No falls through to Cancel.

Outside this file, the scripted test double needs matching overrides. Its takeAnswer check has to accept any answer except Ok for the replace question, because four answers are valid there. answerName also needs the new value. Tests should pin down three things. Each queued answer comes back from confirmReplace unchanged. A mismatched answer, such as No given to confirmYesCancel, fails the test. With nothing queued, the negative answer is returned. Through the import/export form, the tests should also check that No skips a single file, YesToAll stops further prompts, and Cancel stops the operation.